When someone runs an asset create in a real terminal, the upload progress bar tells them too little and can leave a mess on screen. It should show how much has been sent out of the total size, how many files are done out of how many, the current rate and an estimate of the time left, all redrawn in place. When a bar finishes, the next output, such as "Hashing Summary:" or "Upload Summary:", must start on a fresh line and not be glued to the last redraw. Without this, users cannot judge long uploads and the summaries are hard to read.

The progress bar is the piece that decides what a person sees during hashing and upload. Its unit tests write into a string stream and pass the terminal flag and width by hand. That checks how a line is put together, but it never checks that the program notices a real terminal, picks up its width, and ends each bar before the summary that follows. I want one end-to-end test of `asset create` that runs the way a person sees it.

The plan is to run the binary under util-linux `script` with `-q -e -c ... /dev/null`, so its output goes to a pseudo-terminal. A pseudo-terminal has no size of its own, so the command first runs `stty cols 160` and then `exec`s the binary with the quoted `create_args`. HOME points at the fixture home, `VELDRA_MGMT_CONFIG_FILE_PATH` is unset, `VELDRA_MGMT_OPT_OUT` is set to true, and "y\n" on stdin answers the confirmation. For the bar to be redrawn with a real rate, the upload must take some time. So I create 5000 small files spread over ten directories, with sizes varied by `i % 50`.

The checks need to be exact without being timing-dependent. One regex looks for a carriage-return-led "Uploading Attachments" line that holds the bracketed bar, a percentage, sizes with an optional K, M or G unit, "n/m files", a rate in B/s and a "left" estimate. Any single redraw matching it is enough, because the numbers change from run to run. For "Hashing Summary:" and "Upload Summary:", I check that the two characters before each one are "\r\n", because the terminal turns a line break into that pair. If a bar were left open, a "\r" or part of the bar would sit there instead. The run must also exit with status 0 and print "created Successfully!". When it fails, I print the tail or head of the screen to help with diagnosis.

A subtle case is a file that shrinks while it is read. The bytes then stop below 100% even though every file is done. The bar has to close on the file count, or the summary would land on the bar's line. The unit test pins that case down, and this test checks the outcome as a whole.